The scanners yield to the window between items by looking at the message queue at most once a millisecond. That rate assumes a look is cheap. On a busy machine, under Wine, a single look can take hundreds of microseconds, and then the scan spends a large part of its time just peeking at an empty queue. The yield should adapt to how costly a look actually is. Looking should stay a small fraction of the scan's time, and the window should still answer within a few milliseconds.

Today DoEvents calls PumpPending whenever at least kYieldIntervalUs, one millisecond, has passed since g_lastYieldUs. PumpPending drains the queue with PeekMessageA, reposts WM_QUIT, and stamps g_lastYieldUs at the end. The interval is fixed. If a PeekMessageA round trip costs hundreds of microseconds, for example because the wineserver is waiting for a processor, a look every millisecond eats a large share of the walk.

I want the interval to follow the measured cost. PumpPending records the time at entry, and when it finishes it multiplies the elapsed time by a share of 20, so looking takes at most about a twentieth of the walk. The result becomes a thread-local g_intervalUs, which DoEvents uses in place of the constant. I clamp it between the existing millisecond and a ceiling of 8000 µs, so responsiveness never gets worse than a few milliseconds and a cheap look never drops the interval below today's. A pass that dispatched messages measures handler time, not look cost, so I only update the interval when nothing was handled. When the loop breaks on WM_QUIT first, handled stays false and that pass still counts as a look. It is a rare case and harmless. The initial g_lastYieldUs becomes -kLongestIntervalUs, though the first DoEvents could not be skipped either way, since the interval only grows in a PumpPending that also stamps g_lastYieldUs.

The header comment for DoEvents needs to say it runs less often when looking is dear. The tests sleep 2 ms to get past the yield interval; they must sleep past the ceiling, so 10 ms. That covers both the platform pump test and the scanner cancellation test. A test should pin that a DoEvents made after the longest interval still dispatches everything waiting.